The public accessors on the component classes follow no single naming rule. Some read-only properties are capitalized the way VCL spells them, such as Owner(), Name(), Font() and Focused(). Others are lower-case, such as ownerForm(), components(), controls() and count(). Code written against this API has to guess which spelling a property uses, and ported VCL code does not read naturally. All read-only property accessors should use the VCL-style capitalized form. The redundant font shortcuts on TControl should go, since setFont already covers them.

Right now TComponent exposes ownerForm(), and this file defines it. It also calls it throughout: in ownerFor, the TControl constructor and destructor, isEffectivelyVisible, isUserReachable, canFocus, setFocus and Focused. Beside it sit accessors that are already capitalized, such as Owner(), Name(), ClassName(), Font(), Color() and Visible(). So one class mixes two conventions. The split seems to be that property getters are capitalized while actions and setters stay lower-case (setFont, setFocus, canFocus, pushState). ownerForm, components, controls, peer and TStrings::count are getters that break that pattern. I want getters capitalized everywhere, and I will keep the verbs and set-prefixed mutators as they are.

In this file that means renaming the definition to TComponent::OwnerForm and updating every caller here. In the header, components() and controls() become Components() and Controls(). peer() cannot simply become Peer(), because Peer is already a type name, so I will call it AttachedPeer(). Outside this file the same work touches the button and radio-group code (Controls(), items_.Count()), the menu code (OwnerForm, Items()), the Qt widget peer (AttachedPeer, Container, DefaultFont, isPushing) and TStrings (Count, setStrings). TStrings::set probably becomes setStrings so that it matches the setter convention against operator[].

setFontSize and setFontBold are thin wrappers. Each copies font_, changes one field and calls setFont. Keeping them would mean keeping a second way to do the same thing, so I will delete both and move any caller to build a TFont and call setFont. StringsChange's kind is also moving to its own StringsChangeKind. That changes how pushState writes its Reset notification, but the payload is still Reset with index -1. The default TShiftState argument on userKeyDown becomes kNoShift.

These are renames, so behaviour should not change. Focus, reachability, active-control clearing in the destructor and owner selection in ownerFor keep exactly the same logic. The main risk is a caller I miss, and the compiler will catch that. Overrides or friends that named the old methods also need a look. The existing tests should pin this down after being updated to the new names. Focus and visibility tests, and the pushState reset notification, should pass unchanged. Any test that used setFontSize or setFontBold needs rewriting to use setFont.